The wide scale_map kernels switch to streaming stores for long calls, writing the float conversion buffer from its first vector-aligned element onward. Nothing currently checks that this path is right when the conversion buffer or the raw input is misaligned, or for lengths just around the point where streaming starts. A mistake in the head or tail handling could corrupt output or write past the caller's buffers without any test failing. We want coverage that every wide kernel matches the scalar reference at every buffer alignment and near that switch length, and never writes outside the requested range.

The existing kernel tests compare the wide implementations against scale_map_scalar, and ScaleMapTailsMatchScalar covers tails. As I understand it, long calls now take a different route: the float output goes through streaming stores once the pointer reaches a vector boundary. That route has its own prologue that runs until alignment, its aligned body, and its epilogue. Each of these depends on where the conversion pointer sits modulo 64 bytes and on whether n falls just below, at, or just above the length where streaming begins. These are not exercised today, so I add a separate test inside its own anonymous namespace.

I generate 9000 voltage samples and copy them into a byte buffer at offsets 0 to 3, so the input pointer is unaligned as well. For the conversion buffer I find the first element of cg that is aligned to 16 floats, then add a shift of 0 to 15, which covers every 64-byte alignment. The code buffer ag uses the same element offset. The lengths are 4095, 4096, 4097, 4096+31 and 9000-16, chosen around the switch. The 9000-16 case leaves room for the largest shift within kRoom, which is 9000+64. Before each call I fill both output buffers with sentinels, 9.0f and code 9, and run the kernel through call_in_env. I compare the floats bitwise with memcmp, so NaNs and signed zeros must match exactly, and I compare the codes with std::equal. I then check that every element outside [at, at+n) still holds its sentinel, which would catch an aligned store that reaches past either end.

I guard the test with SKIP_WITHOUT_WIDE_PATHS and loop over wide_kernels. The failure message names the ISA, n and shift. I use ASSERT rather than EXPECT so that one bad alignment does not flood the output.